The rig window now needs to tell users where each fixture's DIP profile comes from: named on the fixture, matched by its type, the built-in default, or unknown. It also needs to give each fixture type a colour that stays put through sorts and edits. Today the resolver returns only a profile or a problem, so the origin is lost. Type names also can't be matched from outside the way profiles match them.

At present the header declares FixtureProfile with only a profile pointer and a problem string. The resolver falls back to defaultProfile() when no type matches, and it does this silently. A caller cannot tell a type match from the "10-way" fallback. I could compare the pointer against defaultProfile(), but a profiles file could also name its profile "10-way", so that test would probably mislead. An explicit ProfileSource field saying Named, Type, Default or Unknown is clearer. I put it before problem so that aggregate initialisation stays in order. All brace-initialised returns in the resolver must then list the source. Any other code that builds FixtureProfile by position needs a look.

The name-keying helper, which trims blanks and lowers ASCII only, is private today. Type colours will be keyed by type name as well. Making the helper public as nameKey lets "Mac" and " mac " land on the same colour and the same profile. Tests should pin down each source value, including Unknown with its message, and check that nameKey leaves non-ASCII bytes alone.